The personnel selection dialog reaches the database through a global session accessor, and its grid is a bare table view. The other definition and permission screens are moving to take the database handle from their caller and to share the common data grid. This dialog should do the same. It should keep exposing its view, filter and search box, and it should stay testable against a given database.

Right now TPersonelSecimForm is built from a parent only. It keeps m_grid as a plain QTableView and hands it out directly through grid(). TTanimForm and YetkiDuzeyiForm now take a Db& as their first constructor argument and wrap their model in DataGrid. They still return QTableView* from grid(), which forwards to the grid's view(). I'll give this form the same shape. The constructor takes Db& and stores it as m_db, m_grid becomes DataGrid*, and grid() moves out of line so the header only forward-declares DataGrid and Db.

The constructor is getting long, so I'll split it up. personeliOku loads the personnel query, kodListeleriniKur builds the multi-select code lists and returns their layout, and filtreUygula applies a list of SecimKosulGrubu to the proxy. That last one is why PersonelSecim.h is included, for SecimKosulGrubu. Every caller that constructs this form has to pass a Db now, and that still needs a look. Tests should check that grid() returns the DataGrid's view, that filtre() still sits over m_personel, and that the selection result text still comes out in the chosen sonucFormati.